When a shape lies extremely far away, such as a routed drill arc whose radius is near 1e150 inches, the rasteriser can paint spans well outside the shape's own extent. Near the picture, the edge intersections of capsules and polygons are computed from huge coordinates and lose their precision, so whole rows of stray pixels appear where nothing should be drawn. Filled capsules and polygons should never cover anything outside their own bounding box, however imprecise the arithmetic on far-off geometry becomes.

In fillCapsule I collect each row's lo and hi from the side crossings, which use the stored x and slope of each side, and from the end circles. In fillPolygon I build edges and, per row, sort crossings by x and emit a span wherever the winding returns to zero. When a shape's endpoints sit around 1e150, the crossing x for a row near the picture comes from subtracting and multiplying numbers that far exceed the pixel scale. The result can then land well to the left or right of where the shape truly lies, and the span spills across the picture.

Making the crossing math robust for such magnitudes is not realistic. What stays exact is each shape's horizontal extent. For the capsule, that is the smaller and larger of a.x and b.x widened by the radius. For the polygon, it is the minimum and maximum x over the outline points, gathered in the loop that already visits every vertex and already checks that each is finite. So I clamp every emitted span to that box before calling emit. If clamping empties a span, emit probably does nothing with it because lo ends up at or past hi, but I still need to check how emit treats an inverted span. The clamp costs two comparisons per span and changes nothing for ordinary shapes, whose spans already lie inside the box.

The test I want is a drill route with G03 to a y of a 1 followed by 150 zeros, drawn at 16 DPI in a small window. It should find no inked pixel left of the arc's box, which means columns below 27. This goes together with the Plotter change that clamps the flash buffer bounds in double before converting to int, since a far-off box would otherwise overflow that conversion.